The reply framing in the sapsim socket code can only be exercised over a live connection, with its hard-coded line and byte limits. Tests, including C++ ones, should be able to feed buffered bytes straight to the framing, with small limits, and check completion, splitting, resumed scanning and over-limit cutoff.

Today the framing lives in a static take_message in the socket source. It takes the message at the front of s->buffer once its empty line has arrived, moves it into s->message and splits it into s->lines. It resumes scanning from scan_start and scan_lines and returns -1 past MAX_REPLY_LINES or MAX_REPLY_BYTES. Reaching those limits in a test would mean pushing more than 100000 lines through a real socket. So I will make the function public as socket_take_message and have it take max_lines and max_bytes as arguments. socket_receive will pass the real limits, so its behaviour stays the same. I prefer this to a test-only macro that shrinks the constants, because that would change the build for every caller.

The header gets an extern "C" guard so the C++ test suite can link to it, and a comment giving the return values. Tests should cover several things. A message delivered in pieces is taken only after its empty line. Calling again after a 0 result goes on from where the last scan stopped, without counting lines twice. Going past max_lines gives -1 even when the message is complete. An incomplete buffer larger than max_bytes gives -1. Leftover bytes after a message stay at the front of the buffer.